The start-up and window-ownership declarations in this header (the TformViewer/TformOptions forward declarations, VelmoraWindows, createVelmoraWindows, runVelmora) currently live in the global namespace. They can collide with other code and make it unclear what belongs to Velmora. They should sit under a project namespace.

This header forward-declares TformViewer, TformOptions, TformColors, TformPlayer and TformHelp. It also declares VelmoraWindows, createVelmoraWindows taking a TformMain::Start, and runVelmora(QApplication&), all at global scope. I want them in a velmora namespace that opens after the includes and closes at the end of the file, so Qt and the standard headers stay outside it. The forward declarations move in too. That only works if the real form classes are also defined inside velmora. Otherwise these would declare distinct velmora::TformViewer types that never match the definitions. I need to check and update those class headers, TformMain, and the global instances such as formMain and formViewer to match.

I also need to qualify callers, most likely main calling runVelmora, or give them a using-declaration. I'm also trimming the comment's "designed order" wording to "this order" since the list follows it. A build is the main check: every definition has to land in the namespace and link without unresolved or duplicate symbols.